The file tests do not check that a last-write date set through an open file survives. On Windows, a date stamped on the handle after the last write has to be kept once the file is closed and then moved over another file. Without a test, a regression here would go unnoticed, and installed files would carry the wrong dates.

Setting a date by name is expensive: it opens the file, stamps it and closes it again. It is probably cheaper to stamp the date through the handle already open, right after the last write, and the engine likely wants to do that. The risk on Win32 is that the date gets lost. It must survive the CloseHandle that follows, and it must survive MoveReplacing, which moves any old target aside. The Win32 test today only checks attributes, moves and dates set by name, so I want to pin down the handle path too.

In AttributesDatesAndMoves, after the old-file-aside check, I open `a` with CreateNew and write four bytes. I call SetLastWriteDate with the existing `date` and let the scope close the file. Then I check that GetFileDate(a) equals `date`, move `a` onto `b`, and check GetFileDate(b). The `fs.Open(a, Create)` that follows still recreates `a` for the directory listing. The POSIX test gets a handle check too, without the move, using a date one day later.